The move dialog's category drop-down has no label, so screen readers announce it as an anonymous combo box. Every control in the dialog should carry a meaningful accessible name, matching the other dialogs, so users of assistive technology know what each control is for.

Today fMove::BuildControls creates the category combo box and the OK and Cancel buttons, connects them and calls dialogs::FitTexts, but nothing sets accessible names. The buttons probably get a usable name from their text. cmbCategory has no label widget beside it, so there is nothing for a buddy relationship to point at. Its meaning comes only from the dialog's title. In fEdit I can fix unnamed fields with setBuddy, but here there is no label to borrow from, so I give the combo an explicit accessible name, "移動先のカテゴリー". A comment will say why this dialog is done differently.

After that I call support::NameControls(this), as fEdit and fOption do, so that anything still unnamed is handled the shared way. The explicit name is set before that call, so it should probably stay as it is. The fMove test should then check that UnnamedControls on the dialog returns an empty list and that cmbCategory reports the expected name.